The text box header spells out its colour sentinels and fill-style codes as bare numbers. Examples are 0x80000001u for the automatic line colour, 0x80000003u for "no shadow", and 1001, 1002 and 1020 for the fill styles. The same values are repeated by hand in the shape element, the shared draw-style structs and the page code. A typo in any copy would silently change behaviour, and readers cannot tell what each number means. The codes should read by name and come from one shared definition. The text box's defaults and behaviour must stay as they are.

Today the text box class compares and initialises against raw literals. HasShadow treats shadowColour 0x80000003u as "no shadow". CanDrawPlain returns true when fillStyle lies outside 1002 to 1020, which is the picture fill plus the gradient range. The member defaults are lineColour 0x80000001u, fillStyle 1001, fillColour 0x80000002u and shadowColour 0x80000003u. Those same numbers are copied into the shape element, into DrawStyle and ObjectLineFill, into a drawing source file, and into the page's auto-colour constants. The values are correct, but they are meaningless on sight and easy to let drift apart.

I'll rely on the named constants in the shared base headers: kColourAutoForeground, kColourAutoBackground, kColourNone, kColourHalfLightness, kFillNone, kFillSolid, kFillPicture, kFillGradientFirst and kFillGradientLast. This header needs to include ControlCodes.h and Selectors.h to see them. I could add text-box-local constexprs, in the style of the shape element's kShadowNone, but that would keep a second source of truth. Pointing everything at one definition is the whole point of the change. Where the local aliases kShadowNone and kAutoTextColour already exist, I'll keep them as aliases of the shared names so their call sites don't need touching.

The main risk is a constant whose value differs from the literal it replaces. kFillPicture must equal 1002 and kFillGradientLast must equal 1020, because CanDrawPlain uses strict < and > against them. The drawing code also uses fillStyle − kFillGradientFirst as the gradient index, so kFillGradientFirst must stay 1003. Tests should pin these values, and should check that a freshly built text box keeps its old defaults, reports no shadow, and can draw plain with a solid fill but not with a picture or gradient fill.